When a competition file is damaged and its judgement rows hold extreme values, the result list can no longer be trusted. If each jury's AbzugSchw, AbzugAusf or tactical point columns sit at the edge of the int range, summing them across juries leaves that range, which is undefined behaviour and caught by the sanitizer build. The result list should still come out with a sensible outcome: score and execution deduction pinned at the nearest int limit, and the starter still placed first. A corrupt file should degrade gracefully rather than trigger arithmetic faults.

The result list from getErgebnisListe averages the judgements of several juries. The existing tacticalPointsAndDeductions case expects Ergebnis to be (1240 + 1349 + 1) / 2 and AbzugAusf to be (100 + 51) / 2, so the code probably sums per-jury values, with the tactical points across the nine T%_PKT columns, and then divides with rounding. Nothing limits the stored values, so a damaged file can hold int max or int min in every one of those columns. Adding nine tactical columns, subtracting two deductions and summing over three juries then overflows an int long before the division.

I want the intermediate arithmetic done wide enough, or checked, and the final values clamped to the int range. I prefer that to rejecting the file or skipping the record. The starter should still appear with a placement, and a mean of in-range values is conceptually in range anyway. Only the intermediate sums break, and clamping the visible result to the nearest limit keeps ordering meaningful. I still need to check where else the averaging helper is used, such as team sums or other result views. Those probably need the same treatment, but I will confirm before touching them.

The edge cases are the signs. If tactical points and both deductions are all int max, the points dominate and Ergebnis saturates at max. If the deductions are at max and the tactical points are zero, Ergebnis goes to int min, with AbzugAusf still at max. If both deductions are at int min, subtracting them pushes Ergebnis to max while AbzugAusf stays at min. Saturation has to be symmetric, including negation of int min.

The test builds one sheet with start number 6 and closed judgements from three juries. It overwrites AbzugSchw, AbzugAusf and all nine tactical columns through raw SQL, then compares Ergebnis, AbzugAusf and Platz == 1 for the three data rows. A comment in it says the sanitizer build is what checks the arithmetic itself, so an overflow shows up even when the numbers happen to wrap back to the expected value.